If the recording process is killed mid-recording, the WAV file it leaves behind can't be read properly. The header's size fields are only filled in at finalize, so the audio that did reach the disk is effectively lost. We want the header kept current while recording and the data made durable regularly, so that a killed recording is a readable WAV missing at most about its last second. Separately, samples handed to the writer that never reach the file are silently lost, whether from a failed write or the size limit. These should be counted and reported alongside the mixer's other diagnostics.

Today the writer puts a provisional header with a data size of 0 at the front of the file. It appends converted samples and rewrites the header only in finalize(). If the process dies before finalize(), the header claims no data. Also, write() returns early on failed_ or an invalid fd, or clips to the remaining room under maxDataBytes_, and nothing records the samples dropped that way. Only limitedSamples is exposed, and the mixer reports five diagnostics.

I'll do the live update inside write() itself, since it already runs on the mixer's queue. That avoids a timer thread and any locking on the fd. After each append I rewrite the header in place with pwrite at offset 0, which leaves the append position untouched. It fires when a second's worth of audio has accumulated (sampleRate bytes times two) or a wall-clock second has passed on CLOCK_MONOTONIC, and every fourth rewrite I fdatasync. Ordering matters: the appended bytes are written before the header that counts them, so a kill at any point leaves a header that never claims more than the file holds. If a write failed, I force the rewrite so the header reflects exactly what landed. Syncing on every rewrite would cost too much, so it is spaced out, and the header can stay on by default while benchmarks switch it off.

For edge cases: if the output is a pipe or FIFO, positioned writes fail. I detect that up front with lseek on the fd and also drop the live header on ESPIPE. Any other pwrite failure just leaves the header stale until the next write; finalize() still writes it. I skip the rewrite when the header already states the current dataBytes_. For the counter, I add the samples refused whole when the writer has failed, the ones clipped by the limit, and the ones lost to a short write (count minus written/2).

Elsewhere, the mixer's diagnostics gain a sixth key, samplesNotWritten, in order after limitedSamples. The header comment, the empty-file test and the fuzz harness's counter table all need updating to match. Tests should pin down four things: a header read mid-recording states a size no larger than the file's data; samplesNotWritten counts limit-clipped samples; it also counts samples dropped after a failure; and a non-seekable destination still works.